The engine class still carries jobs that are not its own. It calls Lua hooks itself: it skips an empty hook name, marks the frame active, and drops a hook once it fails. It also exposes percent to 16.16 fixed-point conversions as static members, one of which only forwards to a free function. It declares SetLuaHook and LogAtLuaTag as well. This makes the class harder to read and test. The hook handling should live entirely with the Lua calls object, and the conversions with the other fixed-point helpers. Behaviour must not change: the same hooks fire, failures still drop the hook, and conversions give the same values.

Today CTavmere::CallLuaHook does four things. It returns early when the hook name is empty. Otherwise it sets m_frameActive, hands the title, name, parameters and the hooks' m_loadedFrom and m_loadedNames to m_luaCalls.CallHook, and clears the name when that call reports a failure. The two callers here (onClickWaitIn, onClickWaitOut), onEnterFrame in Update, and CallFileHook all reach Lua through it. The only engine state it touches is m_frameActive. Everything else concerns the hook record, so the logic belongs with CEngineLuaCalls.

My plan is to let CallHook take the whole m_luaHooks record plus optional parameters, and have it return whether a hook was present. Each caller then writes m_frameActive |= the result, and the wrapper goes away. I am keeping the frame flag in the engine rather than letting CEngineLuaCalls reach back into it. The calls object stays independent, and the |= keeps the flag from being cleared by an absent hook. One subtle point: the old code set the flag before calling, so a failing hook still counted as frame activity. The new return value has to be true for any non-empty name, whether or not the hook fails. The clearing on failure must also move inside CallHook, or a broken hook would be called every frame. CallFileHook still has to pass its "file" parameter, now after the hooks argument.

PercentToFixed is only a forwarder to tavmere::PercentToFixed, so the member can go. FixedToPercent carries real logic: it splits whole units from the fraction to stay inside 32 bits, and it uses the magnitude so that -32768 gives -50. That logic should sit next to the free PercentToFixed. Then the graphics/LayerProperties.h include is probably no longer needed here. The header loses these declarations, along with SetLuaHook and LogAtLuaTag. Their callers and definitions elsewhere still need a look so nothing dangles.

The removed conversion test should live on wherever the functions end up, with the same pairs: 33 to 21626 and back to 32, 655 to 0, -50 to -32768, and -65536 to -100. For hooks, a test should pin down three things. An empty name leaves the frame inactive. A present hook marks it active even when it fails. A failing hook is called once and then dropped.